Tapping Back on a text note that has been edited but not saved leaves the screen straight away, and the typed text is lost without warning. Back should pop at once only when nothing has changed. When there are unsaved edits, the user should first be asked to save them, discard them, or cancel and keep editing.

Today the note controller keeps no record of what the file holds. showText puts the read text into txtView, loadNote clears it, and an unreadable read clears it too. Nothing remembers the stored text, so nothing can tell that the user typed something. I'll keep the stored text in a member, m_storedText, and update it wherever the view is filled or cleared from the file. The save path should probably set it as well once a write succeeds, and I still need to check that. Unsaved changes then means the note is savable and the view text differs from the stored text. A read-only Latin-1/Windows-1252 note therefore never triggers the prompt.

Back is intercepted through navigationShouldPopOnBackButton. It returns true when nothing has changed. Otherwise it raises a Save/Discard/Cancel alert and refuses the pop. The alert is guarded so repeated taps show one question, even while an answered alert still waits for its deletion. The destructor must detach and dismiss this alert just as it does the encoding alert. Tests should cover three cases: Back on an unchanged note pops at once, Back on an edited note asks first, and each answer leads to the right outcome.